When another user holds the database while a manager dialog opens, the wait-for-other-user question can come up while the dialog is already being shown. If the person then chooses not to wait, the dialog may appear with nothing read, or the failure escapes from inside Qt's show handling. A dialog should open only once its record, views and grid have been read, and should stay closed if the person declines to wait. Reads done by OK's checks should carry OK's retry advice. After a change stored in the dialog is not read back, the grid should be read again once the other user is done.

Today ManagerFrame::showEvent does all the reading for a showing. It calls useViews, then ShowRecord, then useView on the single grid, or, with several grids, reads the remembered notebook page, falls back to page 0 when it is outside the range of grids_ and selects that tab without signals. runDialog sets up the dialog and hands it to platform::dialogs().runModal, so every one of those reads happens inside exec, in the middle of a Qt show event. Now that a statement held up by another user asks whether to wait, that is the wrong place. An exception from "No" would have to leave through Qt's event dispatch, and the dialog would already be on screen, empty or half filled.

I am moving the reads into a new readForShow, called by runDialog before runModal. If it throws, I reset busy_ and rethrow, so the dialog is never shown and the caller's road reports what happened. readForShow itself calls releaseViews when anything after useViews throws, so the views it took are not left held. On success runDialog sets readBeforeShow_. showEvent then uses std::exchange on that flag to skip the reads once. Any later showing, and any show that does not come through runDialog, still reads for itself. I keep the page selection inside readForShow, under the QSignalBlocker, so choosing the tab before the dialog is visible does not run the tab-change path early.

One edge case is runModal returning without ever showing the dialog. The reads are then done but showEvent never ran, so the flag is still set. After runModal I exchange the flag back, set shown_ and call hideEvent(nullptr) so its release path frees the views. The release inside hideEvent probably depends on shown_, which is why I set it first. hideEvent must then skip QDialog::hideEvent when the event is null, which is a small guard.

Second, the RetryNamed for operations::retryOK in DAOKButtonClick sits just before storeWorking, after ReadControls, validation and the child-grid loop. A read in those checks that waits for another user, and that the person declines, would give the bare NotWaitedText with no hint on how to retry. I am moving the RetryNamed to the top of the handler, because those reads belong to the write. A check read that the person declines then ends its box with OK's sentence. The outer RetryNamed with an empty name in runDialog still keeps the opening road's name away from writes inside the dialog.

Third, when a change is stored inside the dialog but its read-back is not waited for, the grid would go stale. I am registering a common::ReadAgainWhileOpen for the lifetime of runModal. Once the other user is done, it calls LoadPage on the single grid, or on the grid of currentTab_ when there are several and currentTab_ is not negative. It leaves the record alone, so the fields stay as the person left them. The exact moment that callback fires is probably decided in the common layer and still needs a look.

Tests should pin down several things. Declining the read question while opening leaves no dialog shown, busy_ false and the views released. Accepting the question shows the dialog with its record read exactly once, with no second read from showEvent. A runModal that never shows releases the views. A held-up read during OK's checks, declined, gives notWaitedBox with the OK retry sentence. After a stored change whose read-back was not waited for, the current grid reloads without touching the record.